The table of cases in the test that checks how tree widget items show values by type and format is laid out oddly. The struct's opening brace sits on its own line, and the entries are packed unevenly across rows. It should match the project's usual formatting so it reads cleanly and stays stable under the formatter.

The test ValuesAreShownByTypeAndFormat declares an anonymous const struct with its opening brace on a separate line. It then lists the cases with irregular spacing. The first row holds three double cases padded out to line up with the row below, and the second row mixes the date cases with the integer one. This looks like hand alignment that the formatter probably would not produce. It is noise in any later change to the test.

I am only reflowing this to the formatter's layout. The brace goes on the same line as struct, and the entries fill rows up to the column limit: all three double cases and the first date case on one row, the remaining date case and the integer case on the next. Each value, format and expected string stays exactly as it is, so the loop over cases and its assertions behave identically. No other code needs to change, and the test should pin down the same outputs as before.